When taking a session lock gives up, the failure reason it reports is not always the real one. If every try finds that the lock file was removed by another run just after opening it, or that the holder had just let go, the message comes from whatever errno happened to be left behind, such as a "no such file" from a stat call. Users then see a confusing or wrong reason. The reported reason should always match what actually stopped the lock from being taken, including the case where all tries were used up. The comment on release should also explain the race correctly.

Today `SessionLock::take` loops up to `kMostTries` times. It opens the lock file, checks that it is a regular file, and tries `F_SETLK`. On success it confirms with `names_this_file` that the path still names the open file. If the name no longer matches, it closes the file and tries again. When the lock is refused, it saves errno, asks `F_GETLK` who holds the lock, closes the file, and restores errno before breaking out if the error is not EACCES or EAGAIN. If `F_GETLK` shows the lock is now free, it loops. After the loop it calls `failed(std::strerror(errno))`.

That last call is the problem. When the loop ends because tries ran out, nothing has set errno on purpose. It may still hold ENOENT from the `::stat` inside `names_this_file`, or something left by `::close` or `fcntl`. The open-failure break also depends on errno surviving until the end of the loop, which it happens to do today but only by accident.

I plan to keep an explicit `error` in `take`. It is set from errno right after a failed open, and right after a refused `F_SETLK` before `F_GETLK` and close run. It starts as EAGAIN, so running out of tries reads as "try again later", which is an honest description of a lock that kept changing under us. With the value held locally, I no longer need to write the saved value back into errno. I could patch errno just before the final call instead, but that keeps the fragile pattern of any later system call overwriting it. While I am here, I will put the success branch first so the refusal path reads straight down. I will also split the two `struct stat` declarations onto their own lines. Whether `open_lock_file` always leaves errno set when it returns a negative value probably holds, but I still need to check it.

The comment in `release` should say what actually happens: a run that opened the file before the unlink gets the lock, finds the name gone through `names_this_file`, and tries again. Tests should check three things. A non-EACCES/EAGAIN lock error reports its own text. An open failure reports the open's error. Repeated loss of the name ends with the EAGAIN message rather than ENOENT.